Backup handling is currently reached through the register file header, so code that only needs backups pulls in the whole register file interface. Backups should stand as their own module that callers include directly, with import and backup behaviour unchanged.

Right now the backup helpers are probably declared alongside the register file code. One source file includes "registers/register_file.h" only to reach them. This import test file includes register_file.h and merge.h and may lean on the same transitive path. Once the backup declarations have their own header, that other file swaps its register_file.h include for the new one. This test file keeps register_file.h, since it still needs the register types, and adds the backup header explicitly rather than relying on something else to bring it in. I still need to check whether merge.h or register_file.h should include the backup header themselves. I'd rather each user name what it uses.

While in this file I'm also rewrapping the long copy(table('Z', …)) call in ATableSortedOldestFirstAddsNoDuplicates so it matches the formatter's layout. The purchases and their order stay the same. The test should keep pinning down that a re-import reports "Wczytano: 3, pominięte: 2, nowe: 1", with the import results unaffected by the header split.